Some of the fixed file-error messages still reach the user in English: "Access denied", "Disk full" and "Cannot create file" followed by the quoted path. They should read in Spanish, like the rest of the program's text. Every place that raises, recognises or tests them should use the same wording, so they cannot drift apart.

Today each site spells these first lines on its own. GuardarImagenBmp builds "Cannot create file \"" + nombre + "\"" inline, and the tests repeat the same literals. The layer that adds the detail ("No se puede abrir d/a.txt…", "No cabe d/a.txt en el disco…") recognises a failure by its first line, so changing the language in one place breaks the match in another. I will declare the three Spanish texts once, next to ErrorArchivo: kDiscoLleno, kAccesoDenegado and kNoSePuedeCrear. The á is written as \xE1, as the other strings are. Because the create message carries a quoted path, a helper NoSePuedeCrear(ruta) builds it, so nobody hand-assembles the quotes.

"File not found" and "Read error" are left out and stay as they are. Every thrower and the detail matcher still need a look so they use the new constants. The tests should pin each Spanish first line to its detailed message. They should also check that a blocked BMP save reports exactly NoSePuedeCrear(path).